Lossless frame-copy cuts of mapped MP3 files are slower than they need to be. Every frame goes through a separate read, history, seek-table, CRC and write step, even though long runs of frames simply follow one another in the source. Copying such runs in bulk would speed up cutting without changing the output in any way.

Right now CFrameCopyCutter::CopyFrames loops frame by frame. It calls reader_.ReadFrame, records the frame, adds a seek table entry, counts it toward the music CRC and writes it. Most of that work repeats identically for consecutive frames that sit back to back in the mapping. I want a CopyRun helper, declared here, that takes every frame following in step, up to one sum step of the CRC, in a single pass. It relies on a reader walk that stops wherever ReadFrame would have to search.

Each frame in the run still gets its own seek table entry. The end-sample and byte limits and the progress-bar step (where cancel is polled) are checked per frame, exactly as the loop does. The count, pending CRC span and write are done once for the whole run. The helper returns false when nothing can be walked, for example when the file is unmapped or junk follows, and then the loop reads a single frame as before.

Overlap history complicates this, so I only walk when there is no overlap or the measure is ToEnd. Tests should pin down that a walk hands out exactly the frames ReadFrame would, stopping at junk, at other formats and at a truncated last frame.